A build whose output file has a very long name cannot write its output today. The staged copy is named after the destination with a leading dot plus a suffix and a writer tag. For names near the file-name limit, that staged name runs past the limit, so creating it fails. Outputs with any name the file system accepts should build. Stale staged files should still be found and cleaned up.

Right now StagedName builds "." + name + "." + suffix + "." + WriterTag(). SweepStagedFiles looks for leftovers with the prefix "." + basename + ".". Neither has any bound. With a 255-byte name limit, a destination within a few dozen bytes of it gives a staged name that can't be created. The writer tag can be up to nine digits of process id, a dash and eight characters of host, plus the suffix and three dots. I'll subtract that from 255 to get a stem budget. Names that fit stay as they are, so short names keep the names they have today. Longer ones keep a beginning and end with "~" and a 64-bit FNV-1a hash of the whole name in hex. That keeps two long names with a shared start apart. The cut has to move back past UTF-8 continuation bytes so the stem never ends mid-character. A multibyte name shouldn't get a broken sequence.

The sweep must use the same stem function for its prefix. Otherwise leftovers from long names would never match and never be swept. The parser after the prefix still expects suffix and tag in the same layout, so that part should need no change, though it's worth a look.

Tests should pin down three things. A 255-byte ASCII name builds. A long multibyte name builds and its staged stem is valid UTF-8. A staged leftover for a long name is swept.